The spectrum ranking does not count the cost of elements beyond C, H, N and O. A candidate holding sulfur or another uncommon element ranks like a plain CHNO candidate even when no fragment needs that element. Such a candidate should pay for each such element unless some peak can only be explained by a sub-formula that holds it. When the candidate list is cut, the kept candidates should be those of best prior, which means mass error together with this element cost, and not mass error alone. The limit message should say which rule did the cut.

Today score_candidates builds a candidate's score from evidence: specificity, which weighs each explained peak by how unlikely a chance explanation is, and relations among the explained fragments. Nothing in that sum depends on the elements the candidate holds. Before scoring, the ranking streams the candidates through a sink called Closest. It keeps the `keep` smallest mass errors, and the limit text reads "the fragments scored the 3 candidates closest in mass of ". For a precursor with thousands of candidates, the cut favours whichever formula lands nearest in mass. Exotic formulas are dense near any mass, so they fill the kept list and compete evenly with CHNO formulas.

I want one prior that both the cut and the score share. I'll add prior_cost: half the squared mass error in units of weights.mass_sigma, plus weights.element for each uncommon element the candidate holds. The cut then orders by that cost. It needs the precursor tolerance to turn the match error into tolerances, so I'll factor out error_in_tolerances, which candidate_ions already computes inline. A cost that comes out NaN has to sort last, so it becomes HUGE_VAL and the key stays a strict weak order. The rule that ties keep the order of finding stays as it is. The limit text changes to "candidates of best prior", and the test renamed KeepingTheBestPriorMatchesOrderingThemAll should still compare the streaming cut against a stable sort of the whole list.

In the score, an element should cost only when the spectrum does not demand it. A peak demands an element for a candidate only if every sub-formula of that candidate which fits the peak holds it. If one alternative explanation does without it, the peak proves nothing. So while walking a peak's formulas, I'll record for each formula a bitmask of the uncommon alphabet positions it holds. For each candidate, the first explanation sets demanded and later ones AND into it. After the peak, that mask ORs into shown. unshown_elements is then the count of the candidate's uncommon elements that are missing from shown. It should be counted on the neutral M and not the ion, so an adduct's atoms don't count. That is why CandidateIons gains a neutral array with neutral_of, filled in candidate_ions from the searched element counts. It becomes a ScorePart column so it shows in the output.

There are some edge cases. Bitmasks cover only alphabet positions below 64, so any uncommon element past that is never marked shown. That is acceptable for realistic alphabets, but I want the comment to say it. A candidate that explains no peak shows nothing. Existing test fixtures that build CandidateIons by hand must now fill neutral as well, or neutral_of reads out of bounds. The specificity test needs that addition.

The new test uses C, H, O, S with two candidates. The first is C2H7O2S+ and holds S. The second is C3H9O+ and holds no uncommon element. The first case has only a CH3+ peak, which both candidates explain, so the S candidate has one unshown element. The second case adds a peak that only CH3S+ matches, which shows the S, so the cost is zero. The third case puts a peak halfway between CH3S+ and CH3O2+ with a wider tolerance. The S candidate holds O2 too, so both of its sub-formulas fit and the intersection drops S. The cost stays at one. The CHNO candidate has zero in every case.

The test should also pin the whole score: weights.evidence times specificity plus weights.relations times relations, minus weights.element times unshown. That way the penalty cannot slip into some other part unnoticed.